Settings written to the registry file get lost when two processes (or threads) write at once: each reads the file, changes its copy and writes it back, so one writer's values silently vanish. Other problems come from the same read and write paths. A FIFO at the file's path makes a reader hang forever. Writing replaces a symbolic link with a plain file and resets the file's permissions. A file with no write permission is still overwritten. Concurrent writers must keep every value, a non-regular file must never be opened or moved aside, and links, permissions and read-only files must be kept as they are.

Today `WriteValue` calls `LoadRoot`, changes the document and calls `SaveRoot`, with nothing stopping another process from doing the same in between. `SaveRoot` is atomic (temporary file, fsync, rename), so the file is never torn, but the last rename wins and drops the other writer's change. `OpenKey` does the same when it creates a missing key. The fix has to be a real read-modify-write under a lock. Because the file is replaced by rename, the lock cannot live on the file itself. An advisory lock taken with `flock` on the old inode would not stop a writer who opens the new one. So I put an exclusive lock on a separate lock file beside it, named `.<root>.reg.lock`. The lock file is opened with `O_NOFOLLOW` and checked to be a regular file, and `flock` is retried on EINTR. Readers take no lock, since they only ever see a whole file.

I wrap the sequence in one template, `UpdateRoot`, so `OpenKey` and `WriteValue` share it. It makes the folder, takes the lock, loads the file as it is now, checks that it is writable, applies the caller's change and saves. The caller gets back the document that was written. For `OpenKey` this also means a key created by someone else meanwhile is not lost.

`LoadRoot` moves an unparseable file aside. Without the lock it could move aside a good file that a writer has just renamed into place. So I give it a `locked` flag. When it is unlocked and parsing fails, it takes the lock and reads again before moving anything.

`ReadWholeFile` opens with plain `O_RDONLY`, so a FIFO blocks until a writer appears. I `stat` first and treat anything that is not a regular file as Failed, not Missing. That way it is not read and, because `LoadRoot` returns nullopt, it is not moved aside either. A FIFO could still be swapped in after the `stat`, so I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. While I have the size, I reserve it in the string.

On the write side, the rename replaces a symbolic link with a regular file, and the temporary file's 0600 mode from `mkostemp` replaces the user's mode. I resolve links by hand with `lstat` and `readlink`, up to 40 hops; a loop or an overlong link gives nullopt. A missing final target is fine. The temporary file goes beside the resolved target, because rename only works within one filesystem. It is then `fchmod`ed to the old mode bits. The folder fsync then applies to the target's folder.

`OpenKey` checked only `FolderIsWritable(RegistryFolder())`. I need a root-level check, `RootIsWritable`. It requires the registry folder and the target's folder to be writable, and the target to be missing or a regular file with some write bit that `faccessat` with `AT_EACCESS` allows. The check on the write bits makes a read-only file stay read-only even for root. This check is repeated inside `UpdateRoot` under the lock.

The tests should spawn two writer processes that each write a few hundred values to one key. Afterwards every value must be present and correct, and the folder must hold only the file and its lock. Another test should put a FIFO and a device at the path and confirm that opening fails without hanging and the entry stays in place. Tests should probably also cover a link being kept as a link, and the mode bits surviving a write.